The recover-previous-sessions dialog shows text taken from files and paths without any care for how it is rendered or how long it is. Its tooltips and its discard confirmation and failure messages show file names and paths as they are, so a long or odd one can flood a message or be read as markup. Quoted text should show literally and stay a sensible length. These messages should also look and behave like the rest of the program's prompts, with the same title, icons and default answer.

Right now `dlgRecuperar::Descartar` builds its own `QMessageBox::question` with Yes | Cancel and Cancel as the default. On failure it calls `QMessageBox::warning` and quotes `sesion.ruta` whole. `Fila` sets the tooltips for the file and state columns straight from `sesion.archivo` and `estado`. None of this forces plain text or caps the length, so a path with odd characters or a very long one ends up in the box or tooltip as it is. The shared helpers for this now exist. `Confirmar` asks with Yes/Cancel, defaults to Cancel and returns whether the answer was Yes. `Advertir` shows a warning under `kTituloPrograma`. Both run the box through `TextoLlano`, which sets plain text and cuts the whole message at `kLargoMensaje`. `Recortado` cuts a quoted piece to `kLargoCita` and ends it with "…". I'll use these helpers instead of patching each `QMessageBox` by hand. That way this dialog follows the same rules as `ComandosArchivo`, and the `QMessageBox` include can go in favour of including "Entorno.h".

The tooltips don't pass through a message box. For those I'll wrap the text in `cdv::AyudaLlana`, which probably escapes it for tooltip display. How it handles length still needs a look. In the failure message only the quoted path needs `Recortado`. The confirmation quotes only a formatted date, which stays short. The default is still Cancel, so pressing Enter keeps the session. A test should cover three things. Markup in a session path should show literally in the tooltip and in the warning. A path over 200 characters should end in "…". The confirmation should default to Cancel, and Cancel should keep the row.